In the editor dialog, pressing Tab from the SELECT control does not step predictably through the main controls. Keyboard users need focus to go to the table list, then the clear-selection button, then the output control, and then wrap back to SELECT, so the dialog is usable without a mouse.

The existing tests for CEditorDlg look up widgets by accessible name but never check focus traversal. Tab order probably follows the order widgets were created or added to layouts, which need not match the visual reading order. I'll set the focus chain explicitly in the dialog rather than count on construction order, and make sure the SELECT control gets initial focus, since the test expects it to hold focus as soon as the window becomes active. Reordering widget creation could produce the same chain by accident, but the next layout edit would quietly break it.

The test shows the dialog, waits for it to become active, checks that the focus widget's accessibleName is "SELECT", then presses Tab four times and records the accessible names. Expected order: テーブル一覧, 選択クリア, 出力, and back to SELECT. The wrap-around matters: any visible, focusable widget without the expected name in between would break the cycle, so those controls probably need their focus policy checked too.